When a colour-keyed graph brings its own mip levels, only the top level has the transparent colour keyed out. Lower levels arrive with full alpha, so minified draws show the key colour instead of being transparent. Every level should be keyed the same way as the top one.

Right now KeyAlphaByValue compares each source pixel's raw value exactly against key. That works for the top level, whose key is the stored transparentColor. The lower levels are written with keying turned off, through an unkeyed copy of OriginalPixels. I can't simply switch keyed back on for them, for two reasons. The image's own levels may use another layout, with a palette or narrower channels. They may also carry alpha bits in the raw value, so an exact match against the 0x00RRGGBB key would almost never hit.

My plan is to give KeyAlphaByValue a keyMask and compare raw & keyMask against key. The top level passes 0xFFFFFFFF, so its behaviour stays the same. For the own levels, I will derive key and mask from their format. Each channel is cut to the layout's width and the mask covers only the colour bits. For a palette, the key is the index of the first matching entry, and 0x100 when no entry matches. That value can never equal a pixel masked to 0xFF, so nothing is keyed. The declaration comment and the Convert call also need updating. The test should check full texels, alpha included, on every level: the key-coloured middle level should come out with alpha 0, and the other levels with alpha FF.